The frame overview dock can only show frames and let the user pick one to view. Users want to reorder frames by dragging thumbnails and to insert picture files by dropping them onto the list. That makes the overview a place to edit a frame set, and not only to browse it.

Right now the header for FrameOverview has one signal, frameChosen, and the dock forwards it from OverviewListView to the main frame. There is no way to ask the dock which frames are selected. There is also no signal that tells the window a drag wants to rearrange frames or bring in files. The list view already reports framesDropped and filesDropped, so the dock only has to pass them on in terms the window uses. I add framesMoveRequested, which carries a std::vector<int> of frames and a "before" index, and picturesDropped, which carries a QStringList of paths and "before". The list view's QList<int> gets converted to a vector in a lambda. I could let CMainFrame connect to the list view directly, but that would expose the view's Qt types.

I also add SelectedFrames(), which returns the selected rows sorted into frame order. Moves and copies need that, and it must cope with a missing selection model. A test should check that the order comes out sorted whatever order the user clicked in. It should also check that dropping before the last position, or at the end, passes that index through unchanged.